On the scoring page of the club data dialog, two layout problems make the page look broken. In the counting group, the "plus/minus" row (its caption, spin box and trailing caption) is spread across grid columns, so the spin box drifts away from its label and the texts no longer read as one sentence. In the tie-method group, the radio options and their indented second lines are spaced unevenly and the rows spread out to fill the box's height. The row should read naturally, and the tie options should be compact and evenly spaced.

In BuildScoringPage, countingLayout is a grid shared by several option rows. The plus/minus row places countingCaptions_[1], sePlm_ and countingCaptions_[2] in columns 1, 2 and 3 of row 2, with right and left alignment to pull them together. Those columns are sized by the other rows too, seProc_ and countingCaptions_[0] in row 1 and the seSchrap_ row below it. So their widths come from elsewhere, and gaps open up between the caption, the spin box and the trailing text. Alignment flags cannot fix this, because they only place a widget inside a cell whose width the grid has already set.

I'll put the three widgets in their own QHBoxLayout with a trailing stretch, and span it over columns 1 to 3 of row 2. The row then reads as one phrase whatever the column widths are, and the stretch keeps it packed to the left. roundingBox_ still spans rows 0 to 2 in column 5, so it is not affected. Widening the spin box would be a fragile fix, since it breaks whenever the caption text changes.

In the tie group, each option is a radio button row followed by a SecondLine row (indented 20 px) at 2*tag+1, and button6_ sits at row 6. The grid's default vertical spacing, together with extra height being spread across the rows, pulls each second line away from its button. I'll set vertical spacing to 0 so the second line sits right under its button. Each second-line row gets a minimum height of its sizeHint plus 8, which leaves room before the next option. Row 7 gets stretch 1 so any spare height goes to the bottom. Options whose second text is empty get no SecondLine and no extra row height, which is fine. I'll check by eye at several font sizes that nothing gets clipped, since the minimum height comes from sizeHint when the page is built.